Start-up refreshes the desktop by running helper tools straight from the host. Tests cannot see which tools run or with what arguments, and they really run on the test machine. These runs should be visible to tests and kept off the machine.

The start-up code probably calls its refresh helpers (Refrescar, given a tool name and a folder) through the process functions directly. I am moving those runs behind Lanzador, because tests already swap that interface. It gains a pure virtual EjecutarHerramienta, which takes the argument vector and a time limit and returns the exit code, or -1 on failure. Every implementation now has to provide it. LanzadorDelSistema forwards it to EjecutarCallado, and the fuzzing world's SinLanzar returns -1.

In the test double LanzadorFalso I follow the pattern its other methods use. Each call is recorded, then forwarded to `real` when one is set, and otherwise returns 0 so the fake acts as a successful tool. I keep each call as one string in `herramientas`, the arguments joined by single blanks. That keeps assertions short, though arguments that contain blanks become ambiguous. Tests should check which tools start-up runs and with which folder. They should also check that no tool runs when the written files have not changed, which is probably the case where EscribirSiCambia returns false.